When the program is installed in a folder only root can write to, it still tries to put its settings file and other written data next to the executable, so saving fails for an ordinary user. Writes should go to the user's own config and data folders in that case. A build folder or portable copy should keep everything beside the program.

Today the app derives everything from AppDir. In SetAppCode, IniFile is AppDir plus the code plus ".ini", so an installed copy tries to write into a root-owned folder. The file-system interface only offers CreateDirectories, which makes folders 0755, and it has no way to ask whether a folder is writable. The app therefore cannot tell an installed copy from a portable one. I add two abstract methods to IFileSystem. CreatePrivateDirectories makes owner-only folders, so the user's settings and data are not readable by others. IsWritableDirectory answers false when the folder is missing. I also add a small TUserFolders struct so the config home and data home can be passed in rather than read from the environment inside the app.

Every implementation must add both methods: the Linux one and the test fake. The fake should let a test mark folders read-only and record which folders were created private. Tests should pin down three cases. A writable AppDir keeps ConfigDir and DataDir equal to AppDir. A read-only AppDir moves them under the user folders and creates those folders private. Empty user folders fall back to AppDir.